When the extended display swaps the video wall and the map, the small panel should show a single video rather than the whole wall. That video is the selected tile, or the first tile when none is selected. The map in the large area should get a thin dark frame so it stands apart. Swapping back must restore the wall and its layout exactly.

Today TSkinPanel can paint a solid colour or a gradient, plus an optional bottom line. It has no way to frame all four edges. So the map container cannot be outlined when it takes the large area. I am adding a small toggle on the panel that holds an on/off flag and a colour. In paintEvent I draw a rectangle with no brush over rect().adjusted(0, 0, -1, -1), so the one-pixel frame stays inside the widget. I could have used a stylesheet border or a QFrame, but this panel paints itself, and the toggle matches the existing bottom-line option. Getters let a test check that the frame is on and has the right colour.

In the main form, swapping in picks a single tile: the selected one, else the front one. If a single view is already open, that view is kept. The frame colour is set to (27, 42, 49). Swapping out turns the frame off and clears the single view. The test should cover three cases: no selection, a selected tile, and a pre-existing single view. It should check that the panels exchange geometries and that only one tile is visible. After swapping back, the full wall and its layout should return.